A transfer keeps copies of its items' name, group and unit, but it cannot tell when the item under a line's code is no longer the item the transfer was begun with. If that item is deleted and a newcomer is stored under the same code meanwhile (an automatic code can be given again), the transfer is saved against the wrong article. A transfer should instead be refused, with a clear message naming the code and the original name, when that item has been renamed or replaced. Nothing should be stored, and the newcomer and stock should stay as they are.

The parameterised test runs every document save that keeps item data in two situations. In one, the item is changed meanwhile: its stock_name is set to 'New', its group to 2 and its unit to 'kg'. In the other, it is deleted. For the transfer case, the changed situation expects the line to store "New|2|kg", so the transfer simply takes whatever name the item has when it is saved. Neither situation covers a third possibility: the item deleted and another stored under the same code. A save that only checks that the code still exists would accept that newcomer and put its data on the transfer.

The transfer lines are meant to check the item by name as well as by code, so both a rename and a newcomer under the code are refused. Comparing names cannot tell a rename from a replacement, and that is acceptable. The refusal message says "deleted or renamed meanwhile", and treating both the same way is what the operator needs. The checking itself belongs in the transfer's statements, which probably live elsewhere and still need a look. In this test I only have to describe the behaviour each case is expected to have.

I'll add a flag to ItemCopyCase, checksTheName, defaulting to false, and set it for the transfer case. That case then needs an explicit empty refusal before the flag. With the flag set, the changed situation must not touch the name, or the save would now be refused. It updates only stock_group and units, and the expected stored row becomes "Стока B|2|kg": the original name, with the new group and unit. Cases without the flag keep the old statement that renames too, because those lines still take the item as it stands at the save.

The replaced situation only makes sense for cases that check the name. Cases that don't would legitimately save against the newcomer. So ::testing::Combine no longer fits. I'll build the parameter list by hand in a function that adds changed and deleted for every case and replaced only where checksTheName is set. The name generator then needs a third suffix, "_replaced".

The replaced test first records stockBeside for the code. It then has another copy delete the item from stocks and stores_qtty and insert a newcomer 'Bolt' (group 1, 'pcs', quantity 50) with a store 3 quantity of 50. It should pin down several things. The save returns false, and the meanwhile store really happened. The recorder holds exactly one text, the refusal: "Артикулът с код "%1" вече не е "Стока %1", с който е започнат документът (изтрит или преименуван е междувременно)." followed by a blank line and "Операцията не е извършена.", with the code filled in. The document tables stay empty, and the stock beside is unchanged. The stocks row under the code still reads "Bolt". That test returns early, so the changed and deleted paths stay as they are apart from the narrower update.

The edge I want pinned is that the newcomer is kept and none of the transfer's writes survive. Checking the document rows, the stock beside the code and the newcomer's name together covers that. The message text must match exactly, because it is the operator's only explanation. Other saves, and the production side of the name check, may change alongside this, but this file only states the expected outcomes.